Every window title the program shows, including the main frame and the dialogs, ends in " — Ostrevant3D" because Qt appends the application display name. The frame should read exactly "Ostrevant3D - tetrode". Message boxes without a caption of their own should still be titled "Ostrevant3D".

Today Ostrevant3DApp::InitInstance calls QGuiApplication::setApplicationDisplayName with "Ostrevant3D". It does this so that ShowMessageBox can fall back to that name when a message has no caption. Qt also uses the display name as a suffix on window titles. So the frame's title, already "Ostrevant3D - tetrode", reaches the window manager as "Ostrevant3D - tetrode — Ostrevant3D", and the dialogs get the same suffix. The main window test only checks windowTitle(), which hides this, and it asserts the display name is set.

I will stop setting the display name at all. QtUserPrompts will hold its own default caption, set from main, and ShowMessage will use it when the caption is empty. ShowMessageBox will then take the final QString title. The QtUserPrompts test needs to set that caption in place of the display name. The frame test should check the native title through winId, so any suffix Qt adds would fail it.